When the system's columns are merged, the reduced-listing print commands are still offered as enabled, yet choosing them prints nothing, because the merged-columns print does not exist yet. They should show disabled while merged and become available again once unmerged, so users aren't misled.

Today eseguiStampa only calls StampaColonneDa when the request is not for merged columns. For a reduced code ("SPCR" or "VCCR") with NumColAccorpate at least 1, richiestaStampa returns a merged request and the command silently does nothing. The window decides enablement only through comandoRegistrato, so a registered print command always looks ready. I want enablement to depend on state. The merged test lives inside richiestaStampa, and I pull it out into a predicate the menu refresh can call. richiestaStampa stores codes that are not "VC..", so calling it from sincronizza would write a print code just by refreshing the commands. I also let registraComando take an optional availability callback that sincronizza consults, rather than unregistering handlers whenever the merge count changes.

The "StPr" exclusion stays as it is. The integral listing does not depend on the merge. A test should set NumColAccorpate to 3, refresh, and check that mnuRidotto, tmRidotto and tmStCompl are disabled and mnuIntegrale is enabled. It should check that CodiceStampa is still blank, and that resetting the count to 0 re-enables them.